The helper that captures every file in a folder, with its bytes and change time, lives only inside the main window tests as a local function. Other tests that need to prove a folder was left untouched cannot reuse it. Make it a shared test helper.

Right now the main window test file defines its own `snapshot(dir)`. It walks a folder with a directory iterator and maps each file name to a pair of its contents, read through `readFile`, and its `last_write_time`. The "a second program ends without touching a file" test compares two of these snapshots. Any other test wanting the same check would have to copy the function. The shared testsupport header already holds the file helpers, so this belongs there.

I'll declare a `FolderSnapshot` alias, a map from name to bytes plus `file_time_type`, and a `folderSnapshot` function in the header. That means the header now needs `<filesystem>` and `<map>`. The body goes into the support source beside `fileExists`, with the same behaviour as before: it iterates at top level only, with no recursion. The existing test then calls `testsupport::folderSnapshot` in both places. The equality check stays exactly as it is, so that test still pins down that neither bytes nor times changed.